When a skinned form is right-to-left, its skinned menu bar still lays out its captions from the left edge, so "File" sits at the far left just as on a left-to-right form. Mirrored forms should have the bar start at the right edge, with the first item rightmost and each later item placed to its left, touching the one before. Hit-testing and hover must follow the buttons to their new places.

Right now TSkinMenuBar::Paint starts a running offset x at 6. When a MenuBar skin image is present, x instead starts at the image's LeftWidth + 4, and it falls back to 12 if that is larger than the bar width. Each button's rect then runs from x to x + bw, and x grows by bw. The stored b->Rect is built from that same x, shifted by bar.left. Nothing consults owner_->RightToLeft(), so a mirrored form gets a left-aligned bar. I want x to keep counting the same way, but to read it as the distance in from whichever edge the buttons start at. That keeps the accumulation loop the same. In RTL mode the button's left edge is w - x - bw, and both the drawn rect and b->Rect use that left edge, so hit-testing matches what is painted. With a skin image, the RTL start uses RightWidth plus a slightly larger gap (+8 rather than +4), since the bar then begins at the right-hand nine-part border. The existing guard that resets x to 12 when it would pass w still applies.

A test should turn on WS_EX_LEFTSCROLLBAR while skinning is off, then reskin and check that RightToLeft() is true. It should confirm that the first button's left edge is past half the window width, and that each following button's right edge equals the previous button's left edge. Finally it should restore the style.